The apparatus view rebuilds a QFont from family, size and weight every time it draws a label. Because the scale numbers repaint on every tick, that work repeats constantly. Each distinct label font should be built once and then reused, which would cut per-tick painting cost.

Right now `ApparatusView::labelFont` returns a fresh `QFont` from `Fonts::font(e.font.family, e.font.pointSize, e.font.bold)` on every call. The scale numbers repaint at every tick, so each tick builds the same handful of fonts again for nothing. My plan is to memoise them in a member `m_fonts` on the view. The key is a string made from family, point size and bold, so two elements with the same style share one entry. The function stays `const`, so `m_fonts` has to be `mutable` in the header, and the return type becomes `const QFont &`.

A reference into a Qt hash is safe only while that container does not rehash. I need to check that the container type keeps references valid across inserts, or that no caller holds the reference past a later lookup. Copying at the call site avoids the problem. The cache never evicts, which is fine because the number of distinct styles is small. A test should confirm that repeated calls return equal fonts and that different bold or size settings produce different entries.